Several things in the plugin's main dialog need fixing. The preview's first render works from a different area than the later paints, so the picture's size can disagree between them. Saved settings files carry no picture of the result. The open, save, export and presets-page dialogs are not reliably owned by the main dialog, so it could be ended while one of them is still running. The zoom text control is not enabled, disabled or refreshed together with the zoom buttons. When loading presets, users should see a picture of the selected file.

Today `openPreview` copies the control's rectangle straight into `data->previewArea` as top, left, bottom and right. That area is then handed to `fitPreviewZoom` to pick the starting zoom. The paints, though, describe the picture as the inside of the control placed at the origin. So the first render and every later paint work from different rectangles, and the zoom and picture size chosen at open time need not match what gets drawn. I want `previewArea` to be that same inside area: origin 0,0, with the control's height and width each less 4, which is probably the border on both sides. Then the first fit and the paints agree. A control smaller than 4 pixels would give a negative size; that is unlikely for a preview, but worth keeping in mind.

The file commands pass `d->data` plus names built on the stack, and no window. Ownership belongs to the dialog code. Its `runFileDialog` falls back to `GetActiveWindow()` when no owner is given, and that window need not be the main dialog, which could then be ended mid-command. I'll add a small `dialogHandle` helper that returns the main window's native handle, or null when there is no window. I'll pass it to save, load and the presets-page export. The PSD export, with its default name, moves behind `runPsdExportCommand(d->data, handle)` so the naming lives with the exporter. Those callees and their new signatures, in the settings, HTML and PSD export files, still need checking against these calls. The old `dialogseams.h` include gives way to the specific headers.

For Save, I stop building the default name into a local buffer and write it into `presetName` itself. This is probably so the save routine can read it from the parameters without a name argument. If the preset name is empty, the filter's default name goes in first. Then everything from the last point on is cut off and the settings extension is appended, within the array's capacity. Because the cut comes before the append, saving twice should not double the extension. That holds as long as the extension begins with a point, which I should confirm. The approach also relies on `presetName` being a fixed array, so that `sizeof` gives its capacity. One side effect is real: a cancelled save still leaves the extension on the preset name. Before saving, I call `makeThumbnailFromSource()` so the file carries a picture. The open dialog can then show it in its panel when the presets file type is chosen and the template resource exists.

The zoom text control is handled apart from its two buttons. I'll add `kZoomTextId` to the standard-enable test in `applyControlEnable`, so it follows its enabled flag. I'll also add it to the click route, so a click there refreshes the zoom buttons the way the buttons do. Whether `handleZoomCommand` does anything for that id still needs a look.

Load keeps its behaviour after a successful pick: it writes the parameters back to the controls, marks the dialog changed and redraws the status line. Memory dots and swatches are untouched.

Tests should check several things. The preview area after open should sit at the origin with the inner size. Saving with an empty preset name should give the default stem plus the extension, and saving twice should not double the extension. A thumbnail should exist before the save dialog opens. The zoom text control's enabled state should follow its flag. File dialogs should receive the main window as owner.